The MDI document tab strip loses tabs during an ordinary tab switch. While the switch runs, the frame's drawing is turned off, and every document then counts as hidden. The strip removes their tabs and remembers them as hidden documents, so tabs disappear or come back in the wrong state. A hidden document can also end up with no tab at all. When tabs are added, the selection can land on an active document that is not actually showing. The strip should reflect each document's own shown state, and the selected tab should always mark a document that shows.

In UpdateTabs I walk the client's child windows and decide, per window, whether to add a tab, remove one or refresh its label. Today visibility comes from ::IsWindowVisible. That call also looks at the ancestors. When CSPTabWnd::SetActiveTab switches tabs, it sends WM_SETREDRAW FALSE to its parent. Windows handles that message by clearing the parent's WS_VISIBLE bit for the duration. If an update runs inside that window, every document reads as invisible. Each one loses its tab and is put into m_lstHiddenDocuments. After that, the "posHidden != NULL → continue" rule keeps it out of the strip until it becomes visible again by that same ancestor-aware test.

The root fault is the test itself. I want the document's own WS_VISIBLE bit, read with GetWindowLong(GWL_STYLE), not whether it is visible on screen right now. With that, a redraw freeze on the frame no longer looks like every document hiding. I am also dropping m_lstHiddenDocuments and its pruning loop entirely. The list existed to keep hidden windows from getting tabs again. That rule is exactly what strands a document tabless after a spurious "hidden" verdict. A window without a tab now gets one whether shown or not, as long as it is not an MDI child being destroyed. A window with a tab that is not shown loses it.

The alternative would be to keep the list and clear it after each switch. That still leaves the list depending on when updates happen relative to the freeze. The style bit carries no history. I still need to check how a document that genuinely stays hidden behaves across repeated updates. By these rules it gets a tab when it has none and loses it when it has one. I want to confirm that this settles rather than flips on each call.

The selection after an add changes too. Previously the active MDI child's tab was chosen whenever it had one. Now it is chosen only if that child has WS_VISIBLE set; otherwise the last tab is selected. This keeps the strip from marking a hidden document as current. Alongside this, SetActiveTab lets a frame that implements ISPTabSwitchFrame decline the freeze. I should check that the MDI frame's answer there fits with these rules.

A test should cover several things. Switching between two or more documents must keep every tab and the same count. A document that hides must lose its tab, and must get one back once UpdateTabs runs again. A new, still-hidden document must get its tab when its title is first set. After an add while the active document is hidden, the last tab must be the selected one.